Two measurement programs, the WebKit shell and the single-instance forwarder, each carry their own copy of the routine that appends a timestamped milestone line to a log file. The copies differ only in which environment variable names the log file. They can drift apart, and any fix to the format or to the file handling has to be made twice. I want one shared way to record a milestone, used by both programs, with each program still reading its own log variable. The output format and the milestone names must stay exactly as they are, because existing scripts parse these logs.

Right now each program defines a static mark(name). It reads a fixed environment variable (BARE_SHELL_LOG in the shell, BARE_FORWARDER_LOG in the forwarder) and returns if the variable is unset or empty. Otherwise it formats "name monotonic wall" using g_get_monotonic_time and g_get_real_time, opens the file with O_APPEND, O_CREAT and O_CLOEXEC at mode 0600, writes the line, and closes the file. The two bodies match except for the variable name. The shell also repeats a "seen" guard twice, in serve_page and serve_command, so that first-asset-request and first-command are logged only the first time.

I will move this into a shared header, bare_mark.h, that both files include. It gets bare_mark(variable, name), which takes the environment variable's name as a parameter. It also gets bare_mark_once(&seen, variable, name), which wraps the first-time-only guard the shell repeats. Each program keeps a static log_variable string with its own variable name and passes it at every call. I could instead have the header read a single variable set per build, but the two programs are meant to log to separate files, so passing the name explicitly is simpler and easier to see. The shell no longer needs fcntl.h, stdio.h or unistd.h, and the forwarder no longer needs fcntl.h, stdio.h or unistd.h either. Those includes move with the code. The shell still uses strcmp, so string.h stays.

The edge cases must stay the same. An unset or empty variable means no file is touched. A failed open or write is ignored, because neither program has anyone to report it to. The static seen flags stay per function, so each of the two "first" milestones fires once no matter how the other handler is called. The forwarder has to build with and without BARE_FORWARDER_WITH_WEBKIT, so the header can depend only on GLib and POSIX, not WebKit. The build rules probably need a look to make sure the header's directory is on the include path for both targets.

A test should run each program with its log variable pointing at a temporary file. It should check that the milestones appear in the expected order, that every line has the form name followed by two integers, and that first-asset-request and first-command appear only once even after repeated requests. It should also check that nothing is written when the variable is empty.